Every data-aware control, for example the DB combo box and the DB time edit, carries its own copy of the same plumbing. Each one creates its own field data link, forwards DataSource, DataField and ReadOnly to it, exposes DataLink, and unhooks its callbacks in the destructor. I want that boilerplate gone from each control, with the same public accessors and the same callback behaviour kept, so that new data-aware controls stay small and consistent.

Today TOyDBComboBox builds a platform::TFieldDataLink in its initializer list and calls setParent on it. It wires SetOnDataChange to DataChange and SetOnUpdateData to WriteField. It then hand-writes six forwarding getters and setters plus DataLink(), and its destructor nulls both callbacks. TOyDBTimeEdit repeats the same pattern, and it also hooks editing-change and active-change to EditingChange. My plan is to move this into a shared TDataAwareControl base, declared in DataAwareControl.h. Its constructor takes the owner and four optional callbacks in the order data, editing, active, update. A control that doesn't need a callback passes nullptr. A helper member would also work, but a base class lets the accessors come through without any per-class forwarding.

The combo box then passes nullptr for the editing and active callbacks. Its destructor keeps only m_destroying = true, so the base probably has to clear the callbacks itself before the link can fire into a half-destroyed widget. I need to check that. The time edit's destructor becomes defaulted. Moc also has to see the Q_PROPERTY READ and WRITE names through the inherited members. Tests should check that setting DataSource and DataField still shows the field value. They should also check that editing writes it back, and that destroying the control while it is linked does not crash.